Child windows drawn on top of a GL top-level window are composited at swap time through a hook that the window core owns and someone installs at runtime. The core therefore carries compositing plumbing it does not need. That step also cannot tell which GL context is swapping, so per-context resources are never tied to a context and survive its deletion. Compositing should follow the context being swapped, and deleting a context should release what it held.

Today the window core defines `CompositeChildren(top)`. It calls `CompositeChildLayers(top)` and then whatever `CompositeHook` was stored through `SetCompositeHook`. `SwapBuffers` calls it with only the window handle. Child creation calls `InstallChildLayer`, and `DestroyWindow` calls `ForgetChildLayer`. The trouble is that compositing uploads child pixels into GL objects, and those belong to a context. A handle-only entry point plus a global hook gives no place to say which context the work is for, and nothing to clean up when `wglDeleteContext` runs. I'd rather move compositing to the GL side than thread a context through the hook. That side already knows `CurrentState().context`, and it drops the hook indirection, so the window core no longer carries a GL-shaped callback. `SwapBuffers` will pass the current context, and `wglDeleteContext` will forget that context's textures after removing it from the table.

In the window code I remove the hook, its setter and the old `CompositeChildren`. The child bookkeeping is renamed to surfaces, to match how the GL side now consumes it. I also point the handles include at its new base location, alongside the other header moves, and add the testing and text headers the file now needs. It is probably worth checking what `SwapBuffers` should do when no context is current.

A test should pin down that a swap composites child content using the swapping context. It should also show that deleting one context leaves another's textures intact, and that destroying a child stops it being composited.